The helper that runs a prepared statement with bound values lives in the visits module. Billing code therefore depends on visits for plain database plumbing. The reports code repeats the same prepare, bind, exec and error-text steps by hand. That helper should belong to the store layer, so every module can use one shared way to run queries.

Today InvoiceFromVisits::make includes "visits/statement.h" and calls visits::runStatement to fetch a patient's KOSZTY lines joined to WIZYTY. Nothing about running a statement is specific to visits. The helper takes a database, SQL text, a list of values and an error pointer, and it returns an optional query. Other billing files, the invoice printout and the schedule and visits repositories all reach into visits for it. Meanwhile the reports (QuantitySummary, Referrals, VisitStatistics) build a forward-only QSqlQuery themselves. I am moving the helper into store so it sits next to transaction.h and fieldcheck.h. I am not copying it into each module.

For this file the work is only the include and the namespace qualifier. The SQL, its bound values and how the result is read stay as they are. Other call sites that depended on an unqualified runStatement inside the visits namespace now need an explicit store:: prefix. VisitStatistics still needs its own error text when next() finds no row. Tests should confirm that each query still returns the same rows and reports the database error on failure.